The key-wait tests only start the program with no arguments, so nothing checks that a run given a script also ends by waiting for a key. The check that a run without a terminal does not wait should also cover the Windows program, which has no console when started from a pipe under Wine.

Every KeyWait case I have that starts a TerminalSession starts it with no arguments, such as the ControlKeysAreOrdinaryKeys loop. So a script run could skip the final wait and no test would notice. I'll add a case that passes a script that does not exist. That needs no files in the temp directory and should act the same for both programs. The session must show red(kScriptNotFound) followed by waiting_prompt(). It must still be running after 300ms, which proves it waits. After I type "\r", it must end within 3s and exit normally with 0. A missing script is the cheapest run that still reaches the end-of-run path.

WithoutATerminalThereIsNoWait calls run_hexpoke with a 5s timeout and no terminal. It sits in the KeyWait fixture, whose setup is probably tied to terminal sessions and may not suit the Windows program. I'll move it to a plain test, NoTerminal.TheKeyWaitEndsAtOnce, and add a comment that it also covers the Windows program under Wine started from a pipe. Its body stays as it is. I still need to check that nothing else depends on the old name.